When a result is fetched from the instrument through the import dialog, it only opens in a results window. The site register never gets a chance to take it, and it does not record which instrument it came from. After a fetch, once the dialog has closed, the user should be offered the chance to file the result. The instrument's identification should travel with the result into the register.

Today fetch() calls ReadHTMLFile for the temporary file and throws away what it returns. After that it clears the busy state and quits, so nothing downstream can reach the new results window. I will keep the returned window in a QPointer, since the window may close or be deleted before I use it. On that window I set the identification reply that AppState now holds. Then I call the state's offerFiling hook, if one is attached. The offer has to come after quit(), so that no filing question appears over a dialog that is going away. quit() may well delete the dialog, so I take a reference to state_ before calling it and use that reference afterwards rather than the member.

The offer only applies when the source is not the bus branch; in the bus branch the pointer stays null. The hook is optional, so with no register attached nothing happens. A test should pin down four things. The offer happens exactly once. It receives the window that was fetched. The dialog is no longer visible when the offer runs. The window carries the identification reply from the session.